The card file part of the Access page still reaches the screen through the single workspace-wide view in its context. Every front end must therefore implement the card count, the access file label, the focus calls, the quick card number and the scan timer, even when it has no such controls. The terminal front end carries a row of empty stubs for them. The card file page should talk only to a view of its own, as the other pages are coming to do, so that each front end supplies just the pages it actually shows.

TCardFilePage sends every visible effect through FContext.View. This is the one TWorkspaceView that the whole workspace shares. It covers the card count after the dataset opens, posts or finishes loading. It covers the access file label in NewAccessList, BindFile and OpenAccessFile, and focus on the card number cell when a duplicate is rejected or a row is added. It also covers the quick card number box and the scan timer in Chk_ScanFromDeviceClick and ScanTimerTimer. Because that view is one interface, TDefDeviceWorkFrame has to implement all of it and forward each call to the right page widget. TCliView has to stub out card-file calls it never uses.

The rest of the workspace is being split so that each core page owns its view. The frame becomes only a TDocumentView for the title, and each page widget is built as the view of its core page. The terminal attaches itself with DebugPage().SetView and DeviceCardPage().SetView and registers for unbroken writes separately. The card file page is one of the pages still tied to the shared interface. I want it to use its own view through a View() accessor, in the same way the other pages receive theirs through SetView. The call sites keep their meaning and only change their target. I could route through FContext to a card-file-specific member instead. That would leave the context as a registry of every page's view, which is the coupling this work is removing. The accessor keeps the dependency local to the page.

Prompts are a different matter. FContext.Prompts.ShowError for the duplicate card number stays on the context, because the prompts port is shared and is not a page view. DeviceLinked() stays on the context too, along with FCards for arming and polling a scan.

The ordering question needs attention. The frame now creates the workspace first and then the pages, and each page widget makes itself the view. Anything the card file page does before its view is set would reach a view that does not exist yet. That includes an open of Query_Access during construction that fires Query_AccessAfterOpen, or an early NewAccessList. I need to check whether the page opens or resets its dataset before TPageAccess is attached. If it does, either that work moves to the workspace's start or View() needs a harmless default. The terminal matters here as well. TCliView no longer implements SetCardCount, SetScanTimer or the rest, and it attaches no card file view. So any command that opens or posts to the access list must either never reach this page or find a no-op view behind View(). That also needs a look.

The scan tick has a subtlety I must keep intact. ScanTimerTimer turns the timer off at the start and relies on the scope guard to set it back to FScanFromDevice. EndLoading, also run from a guard, refreshes the count after loading is suppressed by FLoadingAccess. Both guards now call View(), so the view has to outlive any tick or load in progress when the frame is torn down. StopCardScan at close probably covers the timer, but it is worth confirming.

A test should use a recording fake for the card file view with no workspace-wide view present. Opening a file should set the label to the file name and the count once loading ends, with no count updates in between. A new list should show the unnamed label. Adding a duplicate card number in the quick box should show the error and return focus to that box. A successful quick add should clear the box and focus it. Ticking the scan box without a linked device should stop the timer and untick the box. A scan tick should leave the timer in the state FScanFromDevice says, even when no card is presented.